In guided entry, when the user cancels every slot dialog for a row, the row still ends up with its 掛率 code changed (to 900), even though nothing else is touched. A walk where every slot is cancelled should leave the row entirely unchanged, 掛率 code included.

Right now the slot walk writes the row's 掛率 code before opening each slot's dialog, whatever the answer turns out to be. So in the case where all three dialogs (R101, R103, R900) are cancelled, the ll values stay unset and modified stays false, yet code8 comes out as 900. That half-change is inconsistent: the row isn't marked modified, but one field has moved.

I want the code to be committed only when a slot is actually taken with OK, or else restored when the walk ends with nothing taken. Deferring the write is cleaner than writing and undoing, but the walk code still needs a look to see which fits. The cases that take a slot, like the product beyond the field that gets 900 through R900, must still end with code8 at 900. In the test I update the code8 comment and change the all-cancel expectation to unset, with modified false, so that an all-cancel walk leaves the code untouched.